The free `spawn(executor, task)` runs a task on the executor exactly as given. When a task calls it with its own `current_executor()`, the child lands on the parent's strand and waits behind it. On a multi-threaded context, passing the plain executor also leaves awaitable operators unsafe. Spawning from inside a task should simply start the child beside its parent, with its own serialisation, whatever executor the caller passes.

Right now the free `spawn` hands the executor straight to `co_spawn`, and the header warns callers to pass a strand themselves. Inside a task, `current_executor()` returns that task's strand. So a child spawned from it queues behind the parent. If the parent blocks or runs long, the child cannot run until the parent yields. Passing the context's plain executor instead lets awaitable-operator branches race across threads. I want `spawn` to always give the task a fresh strand on the executor's underlying context. That matches what `Runtime::spawn` already does through `task_executor(io_context&)`.

I'll add an overload of `task_executor` that takes an `Executor`. It unwraps a plain `io_context` executor or a `strand<io_context executor>` to reach the context. Any other executor gets wrapped in a new strand. I'll rewrite the header comment to match. I'll also note that `Runtime::executor()` is the context's own executor, for timers and sockets. The test should spawn from inside a task on two workers, with the child using `||` on two sleeps. The parent then busy-waits on purpose, and the child must still finish.